The main window's source file has grown into a grab-bag. Besides building the controls, menus and tool strip and forwarding user actions to the wizard, it also carries the wizard-host plumbing: worker start-up, queued observers, log appending, shell opening, the About dialog, and the shutdown-aware window close. Balloon help for menus and mode radios is threaded through the window class as well. That makes the file hard to read and change. I want it reduced to building the window and forwarding actions, with the other duties living elsewhere. Nothing the user sees or the tests rely on should change.

Right now `MainWizardDialog` does two jobs in this file. It builds the controls, menus, tool strip and clock, and it implements part of the `WizardHost` interface. That interface covers `WorkerReports` and `SearchReports`, which wrap the wizard in queued observers that call `Refresh` or `RefreshControls`. It also covers `StartWorker`, `AppendLog`, `OpenWithShell` through `xdg-open`, the `ShowAbout` dialog and `CloseWindow`. Balloon help lives on the class too, in `ConnectMenuBalloons`, `OnMenuHovered`, `ApplyMenuBalloon` and a raw `menuBalloon_` pointer. The file's header comment already lists "the wizard's host" as one of its duties, which shows how much it has collected.

The host methods don't need to stay in this file to stay on the class. The header still declares them as overrides, so I can move their bodies, unchanged, into a separate source file. I'm not turning them into a new object: they touch `runner_`, `closeApproved_`, `close()` and `Refresh()` directly, and wrapping that would mean passing the whole window around anyway. Balloon help is different. It has its own state, the menu balloon and the last mode balloon, and a small surface. So I'm giving it a member object `balloons_` from a new `ui/balloon_binding.h`. The constructor calls `balloons_.ConnectMenus()`, `ShowModeBalloon` forwards inline, and `MenuBalloon()` and `ModeBalloon()` read from it. The three private balloon methods and `menuBalloon_` go away.

The delicate piece is `CloseWindow`. It must keep its exact order. First it sets `closeApproved_`. If nothing is running, it calls `close()` right away. Otherwise it connects a single-shot `AllEnded` to `close()` and calls `RequestShutdown()`, without waiting in place, because the call may come from a dialog stacked above a question a worker is blocked on. I'll move it word for word along with its comment. `StartWorker` keeps its early return when `WorkerRunning()` is true, and it keeps setting `stopRequested` as the stop hook. `ShowAbout` keeps the object name `dialog100`, the title and the "(11.06.07)" text, since tests may look the dialog up by those.

Member order matters for destruction. `runner_` stays first so workers end before anything they use is destroyed. The balloon binding uses the window and the wizard, so it belongs in the "declared last" group where `menuBalloon_` sat. I still need to check that the binding's constructor only needs things already built at that point.

Some follow-ups come with the move. Several includes leave this file: `QDialog`, `QVBoxLayout`, `QUrl`, `platform/folders.h`, `platform/shell.h` and `reports/activity_log.h`. `QUrl` and the folders header look unused even now, but I'll confirm that before dropping them. The header swaps `widgets/balloon_window.h` for the binding header. That still has to provide `widgets::BalloonWindow`, because the accessors return it. `logText_` appears to have no readers, since `AppendLog` writes straight to `reports::AppendToLog`, so it goes once a search confirms that. The header comments naming specific `.cpp` files will go stale, so I'll drop them. The build files will need the new sources listed.

The tests should pin down a few things. Hovering a menu action still shows the menu balloon through `MenuBalloon()`. Hovering a mode radio still sets `ModeBalloon()`. Closing while a worker runs does not close until that worker ends, and closing with none running closes immediately. `StartWorker` ignores a second start. The About dialog is still found as `dialog100` with the same text.